The loader installer and the game installer each define their own private helper that forwards a status message only if a status callback is set. The two copies are identical, so every new install step that reports progress has to repeat or re-create the same null check. The goal is one shared, obvious way to report a status message through the install callbacks, used consistently by both installers. The status texts users see and the behaviour when no status callback is set must not change.

Today this file has an anonymous-namespace function `status(const InstallCallbacks&, const std::string&)` that calls `set_status` only when it is non-empty. The game installer carries a byte-for-byte copy. Every status message in `install_loader` goes through it: the installer download message, "Проверка библиотек …", and the per-step "Установка …: шаг i из n…" line inside the processor loop. The duplication is the only real problem. The behaviour is correct, but the guard lives in two places and belongs with the callback struct itself.

I plan to give `InstallCallbacks` a const member `status(text)` that performs the same guarded call. I will then delete both local helpers and change each call site to `callbacks.status(...)`. I prefer this to a shared free function in some utility header, because the check concerns only `set_status` and the struct is already included everywhere it is needed. A member is also easier to find.

I will leave `set_max` and `set_progress` as they are, with their inline `if` checks. Folding those in too would widen the change beyond the duplicated helper. Because the member is const, calls on the `const InstallCallbacks&` parameters work as before. A default-constructed callbacks object with no `set_status` still emits nothing and does not throw. The message strings stay exactly the same, and so does their order relative to `set_progress`. Tests mostly need to confirm nothing regressed. A direct check that `status` is a no-op with an empty `set_status` and forwards the text otherwise would pin the contract down. The loader install tests that run real processors probably exercise the call sites already.